When a per-user timetable copy is open in an earlier version of the program, that version locks the file the way SQLite does. At startup the sync step then cannot read the copy and mistakes it for a different timetable. A locked copy should be left alone and decided at a later start, just as a copy held through the writer lock already is.

SyncCopy takes a WriterLock on the copy and returns early if it is busy. That only covers programs that use the same lock. An earlier version locks the database the SQLite way instead. TimetableIdentity opens the file read-only, and a DatabaseError from that is caught silently. The code then falls back to "fnv:" plus the FileChecksum of the bytes. For a locked copy, that checksum id will not equal installedId, so SyncCopy goes on as though the copy held some other timetable.

I'll add an optional bool* locked out-parameter, defaulting to nullptr so other callers keep compiling. It is set when the error text contains text::kDbLocked. SyncCopy checks the flag and returns, as it does for lock.Busy(). I considered making a failed identity read mean "skip", but that would also skip files that really are unreadable, such as ones that are not databases this program can read. A test should hold an SQLite lock on the copy and confirm the copy stays untouched and no difference is reported.